The test suites each keep their own copy of the same helpers. Every worksheet and exercise test defines a local `Bounds(...)` function that only fills in the four fields of `ExerciseBounds`, and the step clock that makes draws deterministic exists both as `worksheet_fixture::StepClock` and as a separate class inside the exercise-matrix test. The copies can drift apart, and each new test has to pick one or write another. I want these tests to share one step clock and to build their bounds directly. The tests themselves, their data rows and what they check must stay the same.

In this worksheet compile test, `Bounds(order, determinant)` fills in an `ExerciseBounds` and fixes `elementBound` and `adjugateBound` at 9. The draw test and the exercise-matrix test each have a four-argument version of the same helper. `compilesWithinThePage` builds a `worksheet_fixture::StepClock` and passes `clock.Clock()` to `WorksheetDraw`. The exercise-matrix test has its own `StepClock` class. That one ticks 20 µs per reading and hands out `Hooks()`, `readings()` and `used()`. So two clocks do the same job under different names.

I'll drop the `Bounds` helpers and write `ExerciseBounds{order, determinant, elementBound, adjugateBound}` at each row. This depends on the struct being an aggregate whose fields are declared in that order, so I need to check the declaration before relying on it. If the order differs, every row silently tests something else. In this file each row keeps 9, 9 for the two bounds, as the removed helper did. I could keep one shared `Bounds` in a support header instead, but it would add nothing over aggregate initialisation except another name to look up.

For the clock, the exercise-matrix test will include `support/step_clock.h`, and the worksheet tests will refer to plain `StepClock`. The shared class has to provide `Clock()` for `WorksheetDraw` and probably also `Hooks()`, `readings()` and `used()` for the exercise tests. The tick and its comment should move over unchanged so the densities checked there keep the same headroom. The worksheet LaTeX test and the draw test need the same rename. I also need to check that nothing else still uses `worksheet_fixture`. No new test is needed: the existing data rows should run and pass exactly as before. The point to confirm is that every row still compiles with the same bounds values and the same deterministic clock.